The chart window cannot be reached yet. There is no chart button on the main window, and the cash register cannot open charts. Users need the chart window to work like the rest of the program. Bars, lines and areas should show values or percentages, and series should use the familiar 16-colour palette with colours kept in the settings. There should also be a quick filter by partner name, title (jogcím) or text, listing the matching master-data names.

Right now this header only offers the pie chart split, KordiagramSzeletek, which drops negative values and writes a note about them. It gives nothing for labelling bar, line or area points, for colours, or for the quick filter. The chart form will need all of these, and so will the new Grafikon entries in the main window and in the cash register's openers. I am keeping this logic as free functions next to KordiagramSzeletek so it can be tested without widgets. A percentage label divides by the sum of the absolute values. That keeps a negative point readable, as "-12,5%", and a zero total gives 0%. Stored colours hold red in the lowest byte and blue in the highest. A value that is not a number, is negative or is above 0xFFFFFF falls back to the default colour.

The quick filter is an enum with a display text and a stored code. An unknown code reads as JOGCIM, so old or broken settings still load. VillamszuresNevek queries UGYFEL, JOGCIM or SZOVEGTORZS. For an income or expense kind it leaves out names meant only for the other voucher type, and it sorts in Hungarian order. It can throw SqlError. Separately, the pie-chart note must not add a second full stop when the last skipped label is an abbreviated month. Tests should cover colour round-trips and out-of-range values, percentages with negative values and a zero total, the code fallback, and the keyboard test opening the chart window from GrafikonBtn.